The JPEG test helpers can only write baseline files, so the decoder's handling of progressive JPEGs cannot be tested. In particular, files with a huge number of scans or a huge progressive frame should be refused without a message, and these cases need coverage.

Today the Samples struct carries width, height, components, colour space and bytes, and WriteJpeg is documented as baseline output with no chroma subsampling. The decode tests build files from Samples, so nothing can ask for a progressive stream. I want Samples to choose between three scan layouts: baseline, the library's usual progressive scans, and one for a single component. That last one gives each coefficient its own scan starting at bit 10, then one scan per lower bit, 704 in all. Keeping this a field on Samples, with Baseline as the default, leaves every existing caller and the quality parameter as they are.

The WriteJpeg comment has to stop promising baseline output. The every-bit layout only makes sense for one component, and I say so. DeclaringSize looks only for the 0xC0 frame header, so it also needs to fall back to 0xC2 for progressive files. The tests should pin down three things. A 704-scan grey file fails. A progressive file declared as 30000 by 30000 fails within the memory budget. Neither produces a message, and the real 16 by 16 progressive source still decodes.